The Debian packages built from this tree are only checked for what they contain and depend on. Nobody runs Debian's own package checker over them, so policy problems go unnoticed. One known gap is that the client package ships no copyright file and no changelog under its documentation folder, and lintian reports both as errors. I want both packages, the client and the emulator, to pass lintian with no errors, and the tests to catch any regression, so the packages are fit to install and share.

Today the package tests unpack the client package into a scratch root and check a fixed set of paths: the binary, the bash, zsh and fish completions, and two manual pages. They also check that the emulator binary is absent from the client package. Nothing checks the packages against Debian policy. The client package probably lacks usr/share/doc/talvo/copyright and usr/share/doc/talvo/changelog.gz, which lintian treats as errors. So the packaging setup that scripts/package drives through CPack needs to install a copyright file and a gzipped changelog into the doc folder. I still need to check whether the emulator package needs the same under its own name, and whether any other lintian errors come up.

I will add both doc files to the existing path list in ClientAndEmulatorPackages, because that pins down exactly what the fix ships. I will also add a test that runs /usr/bin/lintian with --fail-on error on both .deb files, found through the existing Deb helper. I use --fail-on error rather than failing on warnings because warnings about style or unusual layout would make the test brittle without pointing to a real fault. Besides the exit code, I also assert that the output has no "E: " tag, in case the installed lintian ignores that flag. The failure message prints out and err so the tags are visible.

lintian can be slow, so the timeout is set to five minutes. The test depends on lintian being installed where the tests run, and the header comment at the top of the file should mention lintian's verdict alongside the rest of what the file covers.